The image pixel tests do not match the formatting the rest of the project now follows. One local struct is declared on a single line, and one trailing comment is padded out of line with its neighbours. The file should be brought into the project's standard clang-format style. Test behaviour must not change, and later diffs should stay free of whitespace noise.

This file is being reformatted together with the rest of the sources to match a single formatter configuration. In this file, two things differ from what the formatter produces. The first is the `Case` struct in `IndicesFollowThePackingOfEachDepth`, which is written on one line. The formatter breaks short record bodies so that each member declaration sits on its own line. The second is the comment `// the reserved byte is ignored` in `NearestIndexPrefersTheCloserEntry`, which has extra spaces before it. It was probably aligned by hand with the comment on a neighbouring line, and the formatter puts the usual two spaces before a trailing comment instead.

I am not adjusting these by hand. I run the formatter so the output is exactly what it would generate, because otherwise the next automated run would undo my edits. The struct's fields, their order and the initializer table are unchanged, and so are all the expectations. Nothing semantic changes, so no new test is needed. The only check is that the suite still builds and gives the same results as before. The sibling test files, headers and sources need the same pass so the project formats consistently.